Small blocks dominate what Lua asks of a state's allocator. Today each one, new or freed, passes through the block pool's general resize entry before the pool can serve it from a page's free list. That costs calls and register saves on every small allocation, even though the pool's own work there is only a few instructions. The allocator already does its own accounting against the budget, so it should be able to make and free common small blocks directly, with no calls on that path. The behaviour has to stay the same: full pages, large blocks and resizes still go through the general path.

Right now the pool's only public entry point for Lua is Resize, which hands anything that is not a pooled block being made or freed to ResizeOther. IsPooled, Take and Give are all private. Take reads the current page for the size index and pops its free list. When that list is empty it calls TakeFromNewPage. Give pushes the block back onto its page's list, decrements used, and calls Place when the page empties or was not placed. So even the simplest allocation goes through Resize and then Take, and TakeFromNewPage is always a possible call inside that path.

I want the allocator to make and free common small blocks inline. I make IsPooled and Give public. I split the free-list pop out of Take into a static TakeFree that returns null when the page has no free block. Take becomes TakeFree or, failing that, TakeFromNewPage, so the logic lives in one place. TakeAtOnce is only TakeFree on m_Current[SizeIndex(size)]. It never makes a page. Making a page takes more of the C library, and the budget has to approve that first, so a null result has to send the caller back to Resize. I don't expose Take itself, because its fallback is exactly the call I'm trying to keep off this path.

Edge cases: IsPooled(0) is false because size - 1 wraps around, so the allocator must check IsPooled before TakeAtOnce and never pass it zero. When TakeAtOnce returns null, the caller must not have counted the block yet, or Resize will count it twice. In the machine, Allocate now counts straight into the budget, and m_MemoryUse and AddMemoryUse go away. Tests should check three things. First, a run of small allocations and frees keeps the budget in step with Lua's own count. Second, filling a page falls back correctly to a new page. Third, closing a state leaves the budget's memory use where it was before the state was opened.